When a repair run is killed right after its last commit, it can leave a spent `-journal` file beside the database. A later repair that finds nothing to fix returns without removing it, so the leftover stays in the folder. Repair should leave no such litter. The kill test should also report which files remain, and in which round, when it fails.

The kill test's litter check would fail in any round that leaves a journal behind. As I read it, a repair killed after its last commit leaves its journal spent, because a connection in exclusive mode keeps it until close. A hot journal gets rolled back by the first read. The next repair run finds the integrity check clean and takes the early `return QString()` path, and it writes nothing. Only a writer that commits and closes replaces the spent journal, so nothing removes it. Deleting the file by hand is risky, since a hot journal must not be removed. I'd rather have the connection perform a harmless write: read `PRAGMA user_version` and write the same value back. That runs only when the journal exists. A `DbError` from that write is swallowed, and the file is left for the next writer.

In the test, a bare QCOMPARE against an empty QStringList says little about which round failed. I'm switching to QVERIFY2 with the round number and the leftover names joined. The test should still pin down that no litter remains after every killed round. It should also keep checking that integrity stays `ok` and the content is unchanged.